Saving an edge store, as text or binary, opens the target path with truncation and writes into it directly. If the write fails partway, or the process is stopped or the machine goes down, the previous store is already gone and a partial or empty file is left in its place. Saving should replace the file only once the new content is complete and on disk. Until then the old file should stay intact, and its permissions should carry over. Whole-file reading, now private to the FASTA reader, should also be usable by other code.

Today `File` has one way to open for writing. `create` passes `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and both `save_text` and `save_binary` call it on the final path, stream through a `BufferedWriter`, then close. So the old content is truncated before a single new byte exists. To replace atomically, I need to write somewhere else first, flush it to the device, and only then swap it in. The present file API lacks the pieces for that, so I plan to add them here and build a helper in a separate module that both save functions call with a callback that receives the open `File`.

I am splitting the opening logic into a private `open_write(path, flags)`. It keeps the NUL-path refusal and the `O_WRONLY | O_CLOEXEC` base. `create` keeps its exact flags through it. `create_new` adds `O_CREAT | O_EXCL`, so a temporary file never silently reuses or clobbers an existing one. `open_existing` passes no extra flags, so it neither creates nor truncates. The helper can probably use it to check that the target is writable, and on an existing file it fails the way `create` would. I prefer this to copying the open-and-check code three times, because the NUL check and errno handling then live in one place.

Two more operations are needed. `sync` wraps `fsync`. Unlike `read`, `fsync` is not restarted after a signal, so on `EINTR` I call `interrupt::check()` and sync again rather than reporting the data as flushed. Any other errno becomes an error. `set_mode` wraps `fchmod`. A newly created temporary file gets 0666 less the umask, which would otherwise replace the permissions of the store it overwrites.

I am also moving `read_whole_file` out of the FASTA reader's anonymous namespace into this file, unchanged, and declaring it in the header. The FASTA reader then drops its own copy and the `<exception>`, `<optional>` and `<span>` includes it no longer uses, and this file gains `<exception>`. The function keeps its existing behaviour. It sizes the buffer from `regular_size()` plus one, doubles it when it fills, and catches the exception inside `resize_and_overwrite` and rethrows it afterwards.

Tests should establish the following. `create_new` fails on an existing path and leaves that file alone. `open_existing` fails on a missing path and does not truncate an existing file. `create` still truncates. `set_mode` changes the permission bits, and `sync` succeeds on a written file. `read_whole_file` still returns an empty file and a file larger than its first buffer in full. For the save paths, a failing write callback should leave the previous store byte-for-byte intact.